The cleanup library can remove degenerate faces, duplicate faces and near-colinear corners. It has no way to fix meshes whose faces are wound inconsistently, where some triangles point inward and others outward. Imported scans and converted models often arrive this way, and they then shade and cull wrongly. We want a cleanup operation, exposed in the library API and the command-line pass list as "conform-normals". It should wind connected faces alike and turn each part outward. It also needs a benchmark, so we know it holds up on meshes of about a million triangles.

The benchmark file already has fixture builders such as colinearGrid and a runOperation helper. The helper takes an owned record and a lambda over Cleanup::MeshData, and the existing benchmarks, BM_RemoveFacesDouble and BM_RemoveVerticesColinear, run through the shared SIZES argument list. The new Cleanup::conformNormals entry point wraps util::Mesh::conformNormals with an identity matrix. That pass walks faces joined across edges used by exactly two faces, picks one winding per component, and orients it. What I need here is a realistic input that actually exercises that work.

A flat grid would be a poor fixture. It is open, so every component takes the "point below" path, and its orientation is trivial. A closed torus is better: it is one component with no boundary edges, so the flood fill has to cross every edge and the outward test is meaningful. I build it from a rings × segments grid of vertices, wrapping both indices modulo their counts so that the surface closes. Each quad gives two triangles. A small fixed-seed linear congruential generator decides whether each triangle gets its corners swapped. That turns roughly half the faces and keeps runs reproducible, which std::rand would not guarantee across platforms. Sizes of 800 and 650 give 1,040,000 triangles, which puts this in the same range as the largest SIZES case. Because the fixture is fixed, I register the benchmark without Args and only set millisecond units. A comment records the triangle count.

Correctness belongs in the unit tests. There is a test that a downward quad turns over together with its texture indices and that an empty record gives null, and the robustness loop also calls this pass. The benchmark only has to measure; it asserts nothing.